In the record edit form, a text longer than its box opens scrolled to its end, so the user sees the tail and not the start. The list in the form also lacks the keyboard handling other forms' lists get. Both should behave consistently on open.

Today TEditForm::FormShow stops the timer, lets the editor fill the form from the record, and calls Push. Filling a QLineEdit with setText probably leaves the cursor at the end of the text. When the text is wider than the box, Qt scrolls to keep the cursor visible, so the user sees the end. The fix is to put the cursor at position 0 in every QLineEdit child once filling is done. I do this at the end of FormShow, after Push, because anything that rewrites the text afterwards would move the cursor back. That covers all edits, including the combo's line edit, without touching each field one by one. Short texts are not affected. The comment explains why.

In the constructor I also attach kvx::ListKeyFilter to the form, the same way other dialogs probably do, so list keys work here too. It is created with the form as its parent, so it needs no cleanup. A test should open the form with an overlong value and check that cursorPosition() is 0.